When a results file stops partway through a payoff line ("$2.00 EXAC", "$2.00 EXACTA 5-3 pa", a bare "$0.20"), the damage report does not say the file was cut there. It either stays silent or complains about the price the truncated line lacks. A finish line that is lost, or joined to the next line, is not reported at all, so a payoff or blank line is quietly read as a finisher. Each such line should be named once, for its real fault, whether or not the file ends with a line end. Users can then tell a truncated or mangled file from a bad price.

Today `payoffLine` takes the last blank- or tab-separated word of the line and runs it through `PriceOfWord`, then checks width and the stored value. A cut payoff line such as "$2.00 EXACTA 5-3 pa" still gets read as a payoff, so its last word "pa" becomes the subject of a price complaint. The cut itself is only noticed when the import's line reader gives up on the last line. The report blames a price when it should say the file ends mid-line. The import now decides whether the final line is cut before reading it, using `TrailingPrices(line, 1).empty()` for payoff kinds. So the report should find the price the same way: I drop `lastWord` and take the first of `TrailingPrices(line, 1)`, with an empty string when there is none. That way "cut" and "no readable price" cannot disagree about the same line. Reusing `lastWord` alongside a different test in the import would risk a line being judged cut by one and priced by the other.

Since the cut is now recorded before the line is read, `payoffLine` will still be called for that line. Both `payoffLine` and `finishLine` should return early when `named(lineNumber)` already holds, so one line carries one finding. The same guard covers the new case where a finish block reads a line of another kind as a finisher. `misreadFinisher` records that with the place it was read as (winner, second or third finisher). Places outside 1 to 3 are ignored rather than indexing past the table. `finishLine` must then not go on to complain about the prices that line lacks.

In `endInBlock` the guard that stayed quiet when a later race's block came before the end assumed the end was always reported. The import now calls `fileEnd` only when the last line read was part of a block's results, so a file ending on a footer or the closing empty line ends after the block. I think that makes the out-of-order guard unnecessary: races given out of order are named separately, and a race given more than once still suppresses this finding, because its repeat is named with the block whose results stand. I should check that the out-of-order message and this one read sensibly together. The header comment needs updating to describe the misread finisher and the new rule for where a file ends.

Tests should pin each cut form, with and without a trailing "\r\n", to exactly one cut finding: inside "EXACTA", inside "paid", and a stake alone. A cut "paid" line in the last race should give only the cut, with no "no result for races" line. A lost finish line should yield the misread-finisher message and no price complaint for the same line.